The Layer III dequantise and stereo tests carry more scaffolding than they need. A wrapper struct pairs an ok flag with the decoded channel, a helper zeroes a channel by memset, and another helper builds the intensity-stereo channel pair. Each assertion is therefore spelled out at length. Two narrower cases add upkeep without much extra signal. I want the file trimmed to a compact set of checks that still cover the core behaviour: count1 quadruples running past the end of part 2/3, and the intensity positions including the illegal one. That makes the suite quicker to read and cheaper to maintain.

Today `DecodeBits` returns a `Decoded` struct holding an `ok` flag and a `ChannelGranule`. The channel is zeroed through `ZeroChannel`, which memsets it. Every caller then has to check `.ok` and reach through `.channel` for the values. The count1 test checks `cut.ok` with EXPECT_TRUE and `whole.ok` with ASSERT_TRUE, then asserts `xr[0]` through `xr[3]` one line at a time. The stereo test goes through an `IntensityPair` helper that both tests share. The file is used by just those tests, and the indirection costs more than it saves.

Every current use of `DecodeBits` expects `Dequantise` to succeed. So the success check can live inside the helper, with EXPECT_TRUE, and the helper can return the channel directly. I'll put a comment on it saying it must succeed. One change follows from this: the `whole` case loses its ASSERT and becomes non-fatal. If `Dequantise` fails there, the test keeps going and reports the xr mismatches as well as the failure. Those lines are explained by the earlier failure message, so I accept that. For zeroing I'll use `ChannelGranule c{}` rather than the memset. That only zeroes every member if `ChannelGranule` has no user-provided constructor. It is probably a plain aggregate of arrays and counters, but I should confirm this, because the intensity test relies on `r` starting at zero in `xr`, `nonzeroEnd` and the scalefactor arrays.

The four xr checks can become one loop. Even lines expect -1.0 and odd lines expect 1.0, which matches the old sequence -1, 1, -1, 1. `nonzeroEnd` stays pinned at 4 for the whole quadruple and at 0 for the cut one. The cut case's assertion becomes `DecodeBits(w, g).nonzeroEnd == 0u`.

`IntensityPair` has only one remaining caller after this, so I'll inline its body into the case loop. The left channel is all 1.0 with `nonzeroEnd` 576. The right channel's `scalefacLong` and `illegalLong` are memset to the case's position and illegal flag.

I'm dropping two tests, `LinesBeyond576AreNeverWritten` and `IntensityStartsAboveTheRightChannelsLastNonZeroBand`. The first only checks that 288 big values with table 0 over 200 junk bits decode without failing. The second pins the intensity start band and the `nonzeroEnd` update on both channels. These are real behaviours. I shouldn't claim they are covered elsewhere without checking. The conformance-stream comparisons probably exercise both paths indirectly, but that still needs a look before I rely on it. If they turn out to be uncovered, the intensity start band is the one most worth keeping in some form.

The same tidying is happening in the neighbouring decoder and frame-index tests, so the style should stay consistent: fewer helper types, more direct assertions. What these tests must still pin down is that a count1 quadruple that doesn't fit in `part2_3_length` leaves `nonzeroEnd` at 0, while 8 bits yield the ±1 pattern with `nonzeroEnd` 4. They must also pin the left and right values at line 100 for each intensity case, reported with `c.what`. I'll build and run the file to make sure nothing else referenced the removed helpers.